When the slice exporter walks a table with BLOB columns, the walk stalls on every BLOB. Each fetched row reads its BLOB contents right away on the thread that runs the query, and that thread is the one doing the walking. The exporter is moving to a scheme where the walk runs on its own thread and another thread writes the rows. For that, BLOB contents need to be readable later, outside the fetch, by whichever thread writes the row. The read must stay in the same transaction, and the decoding must match what the fetch would have produced.

Today TDbQuery::TImpl::ReadBlob opens a BLOB and reads it segment by segment in chunks of 32768, on the connection's attachment and active transaction. Decode calls it for every SQL_BLOB column of each fetched row. Rows taken from the query therefore always carry their BLOB contents, and the cost is paid where the fetch happens. In the exporter that is the walking thread, which then can't move on to the next query while large BLOBs are being read. The writer thread sits idle waiting, when it could be doing that work.

I'll let a query opt in to deferral with SetDeferBlobs. When it is on, the fetch only records each BLOB column in the current row: its field index, its 8-byte ISC_QUAD, whether it is text, and whether the text is UTF-8. The query's own BLOB fields stay unassigned. TDbRow::TData gets a list of these deferred BLOBs, so a copied row shares them. A new TDbBlobReader then fills a row's fields in place. It needs friend access to TDbConnection, TDbField and TDbRow for the attachment, transaction and field values, so all three get it.

I'll split the segment loop into a free ReadBlobContent that takes the handles, and the query's ReadBlob becomes a call to it. A shared BlobValue keeps decoding identical on both paths: bytes for non-text, and for text either UTF-8 or a single-byte converter. The reader owns its own TTextEncoding rather than borrowing the connection's, because it runs on another thread. I'm relying on the client library serializing calls on one attachment, so I still need to confirm that holds in this Firebird setup. The reader only works while the fetching transaction is alive, and I'll document that. Loading a row with no deferred BLOBs must do nothing.

Tests should check several things. A deferred load must give the same values as an immediate fetch, for binary, UTF-8 text and single-byte text. The query's own fields must stay unassigned. An empty or NULL BLOB needs a look too: a NULL should probably not be deferred at all.